The shared test helpers for building EPUB archives have grown more elaborate than the tests need. There are two ways to build a book: a package document plus a file list, or a separate minimal-book description with title, author, date, chapter text and optional cover. Several small helpers also spend lines on bookkeeping that does not matter in test code. I want a smaller helper layer with one way to build an EPUB and plain, compact bodies, so tests read directly and the helpers are easier to maintain. What the tests check must not change.

Today `makeEpub` has two overloads. One takes an OPF string and a list of files and zips them behind a mimetype entry and a container. The other takes a `MinimalEpub`, builds Dublin Core metadata from its title, creator and date, writes one chapter and maybe a cover, and then calls the first. As far as I can tell, the only caller of the struct form is the import test, and it passes empty metadata and no cover. That caller can use `packageDocument` with a single `c1` item and `xhtml` on its own, so I am dropping the overload. The `MinimalEpub` declaration and any other users still need a look and should be removed with it. I will keep the OPF-plus-files form and build its three fixed entries with a braced initializer instead of three `push_back` calls.

The smaller helpers get similar treatment. `parseOk` becomes a single conditional expression. `texts` loses its `reserve`, which buys nothing in tests. `paragraphOfWords` drops the first-word check and just appends a space after every word, so the paragraph now ends with a trailing space before `</p>`. The word sequence stays the same. The tokenizer probably treats that trailing whitespace like any other, but a test asserting exact token text or count near a paragraph end would show if it does not.

Alongside this, the EPUB tests import the whole `test` namespace instead of listing each name. The failure cases that were in their own test move into the `ErrorsAreNamed` table, and test bodies lose their `test::` prefixes. The PDF and zip builders get the same kind of compaction. The existing suite is the check here: every EPUB error case, the title fallback for "Moby_Dick - Herman Melville.epub", and the word-splitting tests built on `paragraphOfWords` should pass unchanged.